The fuzz harness keeps its own copy of the rule that turns a read value into the kind a caller wants. That copy can drift from the rule the settings reader actually applies. The harness should check the reader against the library's own conversion rule, so there is one definition of what a typed read means.

Today the settings source has a `convert` in its anonymous namespace. `parseSettings` uses it for each value when a wanted kind is given: Empty leaves the value unchanged, and Text, Boolean and Number call `toText`, `toBoolean` and `toNumber(".")`. The fuzzer defines its own `convert` with the same cases in a different order. It compares `typed[i]` against that copy and treats a `ValueError` as expected. The two happen to agree now, but the test is only as good as the copy. If someone changes the library's rule, for example the decimal separator passed to `toNumber`, the fuzzer would report a false failure, or keep passing against the stale rule.

I'll move the function out of the anonymous namespace and declare it in the header next to `Wanted`, with a comment that it throws `ValueError`. Then `parseSettings` and the fuzzer both call it and the fuzzer's copy goes away. I'm naming it `convertTo` because a bare `convert` at namespace scope is too generic for a public name. The Empty case must still return the value unchanged, and the fuzz comparison should keep catching `ValueError` exactly as before.